Today the main window owns all of the scheduling: the schedule file, the event journal, the launcher and the minute scheduler. Scheduling therefore cannot be built, started or tested without building the whole window. The scheduler should live apart from the UI. It should be built first in main, handed to the window, and its minute timer should start only after the saved settings are restored. The scheduler's behaviour must stay the same.

At present main builds TForm1 from Options that carry the program directory and executable name. TForm1's constructor builds the schedule file, the event recorder, the launcher and the minute scheduler itself. It wires them to its own widgets: history rows, the journalling checkbox, error signalling and failure notices. TForm2's hooks are then filled in field by field. I am moving that core into a SchedulingEngine. The engine is given only the program directory, and main owns it beside the window, so it outlives the form. TForm1 then takes the engine by reference, and its options lose the clock. The window still needs to show what the engine records, so main calls connectEngineAndWindow between the two. I think this is better than having either side include the other's widgets.

Order matters in main. The window must restore its settings, inside ErrorBoundary::run so a bad restore is recorded and not fatal, before engine.startMinuteTimer(). The first pass comes a second later and examines the current minute, and it should run with the journalling and purge switches that were restored. TForm1 pushes those switches to the engine when it is built and again whenever they change. I also switch both option structs to designated initializers. A test should check that no pass runs before the settings are restored, and that restored switches reach the engine.